ReadPipe's move constructor, move assignment and destructor are tiny ownership-transfer and cleanup routines, but they are defined out of line. Readers of the class cannot see how ownership moves, and the compiler cannot inline them. They should live with the class definition, and their behaviour must not change.

Today the source file defines the move constructor, which takes other.handle_ through std::exchange and leaves invalid behind. It also defines move assignment, which skips self-assignment, closes its own handle and then takes the other's. The destructor just calls close(). None of these needs anything beyond the class itself, so I am moving them inline into ReadPipe and deleting the out-of-line definitions. Keeping both would be a redefinition. I am not using = default. A defaulted move would copy the raw intptr_t and leave the source still holding it, so both objects would close the same descriptor.

close() stays in the source file. It calls ::close, and keeping it there means the header does not have to pull in the POSIX declarations. The header now uses std::exchange, so I still need to check that it includes <utility> itself. Tests should pin down four things. A moved-from pipe reports valid() as false. Self move-assignment keeps the handle open. Move-assigning over a valid pipe closes the old descriptor. Destruction closes exactly once.